The two-thread path that sums training-set records, with each thread reading its own chunks at known file offsets, is only used when the set file's elements are one byte wide. Version-2 set files with wider elements always fall back to the single streamed read. That works, but it gives up the parallel read for exactly the sets where rows are larger and reading costs the most. Version-2 sets of any element width should get the offset-based, multi-threaded summing. Results must match the streamed path exactly, including when it gives up on named records or on magnitude overflow.

Today `SetFileReader::FixedRecords` returns nothing unless `version_ == 2` and `cb_->BytesPerElement == 1`. It computes the record length as one byte, then `dimension_` bytes, then four, and refuses when that exceeds 2^16 or when the reader has no file place. The record layout and the `Records` struct both assume one-byte elements. On the other side, the worker in `TwoThreadSums` calls `ViewRecords`, which only reads frequencies and sums in place over raw bytes. So wider elements have no way to be decoded off the main stream. `Read` already knows how to decode them. Its switch on `rowWidth` sends `DecodeRun` to uint8, uint16 or int rows. But that switch lives inside the member function, where a helper thread working on a buffer it fetched with pread cannot reach it.

The cleanest fix is to lift that switch into a free function, `DecodeRecords`, which takes a `void*` row buffer and a `rowWidth`. `Read` then calls it, and so can the threads. I prefer this over adding a separate decoder for the threaded path, because sharing one decoder keeps the two paths from drifting apart in how they treat frequencies, magnitude and named records. For the casts, `static_cast` from `void*` is enough now, where `reinterpret_cast` from whatever `rowAt` returned was needed before. `FixedRecords` then computes the record as `1 + dimension_ * width + 4`, drops the byte-width condition, and reports `width` in `Records` so the threaded caller can size its buffers. The 2^16 cap on a single record still applies. It now bites earlier for wide elements, and that is fine because the stream path remains the fallback.

On the caller side, `TwoThreadSums` has to derive a row width from `records.width`: one or two bytes stay as they are, and anything wider becomes four, matching the int case in the switch. Each worker then needs a second buffer for decoded rows, but only when the width is not one, since one-byte records can still be viewed in place. The header comment on `Records` should stop saying "one-byte elements" and name both consumers. The `DecodeRecords` declaration needs the same contract `DecodeRun` has: it stops before the first named record, and it stops after a record that pushes magnitude past 2^31 − 1.

Tests should compare the sums from the threaded path against the streamed path for widths 1, 2 and a wider case on version-2 files. They should check that a named record partway through still makes the threaded path give up cleanly. They should check that a record longer than 2^16 bytes gets no `Records`. They should also cover magnitude overflow on a wide-element set, and confirm `Read` decodes exactly as before for every row width.